The grid's default CSV exchange file ("TMP$$$.CSV") is placed beside the program, or in its "CSV" subfolder. An installed program's folder is usually not writable by the user, so exports fail or land somewhere odd. The spreadsheet export also proposes its file in the documents folder, separately from the CSV files. All files the grid's context menu writes or reads should instead be proposed in the user's working location, the start-up directory, including its "CSV" subfolder when that exists. An embedding window should be able to redirect that folder and choose the name the proposed files begin with.

Right now CsvFilePath, given an empty path, builds the path from QCoreApplication::applicationDirPath(). It prefers a "CSV" subfolder there and falls back to the folder itself. The constructor seeds FCSVFileName from it, so every grid defaults to writing next to the executable. CopyExcel works differently: it starts from sheetFolder_ and falls back to the documents location, then to home. So the two exports disagree about where files go, and the CSV one points at a place that is often read-only after installation.

I'll keep CsvFilePath's contract, returning a non-empty path unchanged. For an empty path it will ask a new static helper, exchangeFileIn(folder), with QDir::currentPath(). The helper keeps the same "CSV subfolder if it is a directory, else the folder" rule and returns native separators. Splitting it out lets a window with its own output folder reuse the rule. I'll replace sheetFolder_ with outputFolder_, initialised to the current path in the constructor, plus outputName_. I'm not special-casing the spreadsheet path. Instead, proposedFile(suffix, day) forms "<name>_<date>.<suffix>" in that folder through exchange::proposedFileName, so CSV and xlsx suggestions are formed alike. The name falls back to the data set's displayName when none is set, and the model may be absent, so I guard that. setSheetFolder goes away, so any callers need a look. The chooser's saveFile/openFile probably need the suggested file or start folder passed, and the QStandardPaths include becomes unnecessary.

Tests should pin down the behaviour. Set the current directory to a scratch folder and check that the empty-path result is the scratch folder's TMP$$$.CSV. Then create "CSV" and check that it switches there. Also check that the result never starts with the application directory. Finally, record what the chooser receives, so the proposed CSV and xlsx suggestions and the open folder follow the output folder.